The vehicle test suites call free helpers such as insertRow, rowOf, countRows and runSql. These helpers come from a separate vehicle fixture header and act on some implicit database rather than the TempDataFolder each test owns. Make each test's seeding and inspection go explicitly through its own temporary data folder, so the connection a helper touches is unambiguous.

Today the VehicleReports fixture seeds its vehicle row by calling a free insertRow pulled in from vehicle_fixture.h, even though it also holds a TempDataFolder and reaches the database through folder.database(). That leaves two routes to the data. It is not obvious from the test which one a helper writes to. It also ties the test to a header that exists only to provide these helpers.

I want the helpers to live on TempDataFolder, so the call becomes folder.insertRow. That ties the row to the folder declared just above it. The member is declared before vehicle, so it is initialised first, and the default member initialiser is still valid. Probably the free helpers should be dropped rather than kept as wrappers, so there is only one way to do this.

The sibling suites for business use, fuel purchases and loan/lease change the same way, including their rowOf, countRows and runSql calls. Each of them stops including vehicle_fixture.h. Whether that header can be deleted still needs a check across the project.

The existing assertions should keep passing unchanged. That shows the folder-bound helpers write to and read from the same database that db() returns.